The longest allowed topic prefix is computed from a hand-kept list of the recorder's topic names, copied into the URL header. If a topic is added to topics.h and not to that list, the prefix limit goes wrong without any warning. The limit should always follow every topic defined.

Right now kMaxTopicPrefixBytes is kMaxTopicBytes minus 1 for the '/', minus 64 bytes of slack, and minus the std::max over an initializer list that names kStatus, kModule, kMeta, kValues and kLines one by one. The comment even says "each of them is listed here", which is how we try to keep the list complete. Nothing checks that it stays complete. If a sixth topic is added to the topics namespace and someone forgets this header, a longer topic name could push a full topic past the 65535-byte limit, and a broker would refuse it.

I'll move the knowledge into the topics header, next to where names are declared. It gets a kAll array of every topic and a constexpr kLongestName taken with std::max_element over that array. Then this header subtracts kLongestName and no longer needs <algorithm>. The topics header now includes <algorithm>, <cstddef> and <iterator> itself. A static_assert or test should pin down that kLongestName equals the size of the longest current name, which is "status", "module" or "values", and that the prefix limit is unchanged.